Several source files, including this shared test helper for seeding IMAP folders, have lines that run past the project's preferred width. Continuation lines are wrapped inconsistently, and some files break long conditions before `&&`/`||` while others break after them. I want the code brought into one consistent formatter style, with no change in behaviour. That way, later diffs only carry real edits and the formatter can be run over the tree without touching unrelated lines.

This helper header has three spots that overflow the width. The first is the `seed` signature, where `user` trails on the first line. The second is the long `Mail::ImapSession::open` call built from the `env(...)` lookups. The third is the single message template literal in `simpleMessage`, along with its `from` default parameter. The same drift shows up elsewhere: long `QStringLiteral` templates, `QCOMPARE` calls and chained JSON accessors in the tests and benchmark, the log-line builder, and the SMTP host check. The cause is probably that the code was written without running the formatter under its current settings. So I'll re-run the formatter across the tree rather than hand-wrapping single lines, which would only drift again.

The one place where reformatting could alter meaning is string splitting. The template in `simpleMessage` becomes two adjacent literals inside `QStringLiteral`. Adjacent literals concatenate at compile time, so the bytes stay the same, as long as the break keeps the space after "2024" and the CRLF sequences intact. The `%1`, `%2` and `%3` placeholders must also still line up with the `.arg(from, subject, body)` order. The default values for `user`, `seen`, `from` and `body` must stay exactly as they are. No new test is needed. The existing IMAP, send and benchmark tests passing unchanged is the check, plus a formatter dry run that reports nothing left to reflow.